The test and source files do not match the project's formatting rules. Some long argument lists and initializers wrap at a narrower width than the configured limit, some designated initializers are crammed onto one line, and a few includes are out of order. Reformat everything so the clang-format check passes. Behaviour must not change.

In the reading test, two places break the configured style. The `Dialogs` designated initializer in `Start` puts `.OpenFile`, `.SaveFile`, `.ShowMessage` and `.ShowModal` on one line, and then `.AskPage` with its lambda on the next. The `QWheelEvent` constructor in `Wheel` wraps too early. The formatter wants one designator per line once the initializer breaks at all, so I put each on its own line aligned under the first. The wheel call can fit `Qt::NoScrollPhase` on the first line, which leaves only `false` on the continuation.

The same cause shows up across the project. The column limit is evidently wider than the code was wrapped to. Single-line `if`/`else` bodies, an unsorted include block and misaligned trailing comments also fail the check. So I run clang-format over every affected file rather than hand-editing one test. The other check is that the tests still compile and pass unchanged. None of this touches semantics, so no new test is needed.